When we look for a file's status to decide whether a later change will show, a small file whose times lie within two seconds of now is trusted to its times as soon as they appear settled. On a file system whose clock is coarser than its time stamps suggest, a later change can then slip by unseen. For small readable files we want the content itself to decide, since reading them costs almost nothing. We also want the "cannot be read" case, which means waiting is the only way, stated plainly instead of encoded as a read count of zero.

Right now, in Find, I pass WaitUntilTimesTell a reads count that is 2 when the output is Readable and 0 when it is not. Zero means "wait, since we cannot read." After that I set out->Racy from ChangedWithinATick(st), which only asks whether UntilTimesTell is still positive. That tick is worked out from the stamps' nanoseconds, so a fine-looking stamp on a coarse clock gets a short window. A small file then counts as not racy, even though a change within the real tick would not show.

I will give WaitUntilTimesTell an explicit readable flag and replace ChangedWithinATick with ContentMustTell. It stays true while the times cannot tell yet. For a readable file whose read cost is at most a few milliseconds, it also stays true while the times lie within the whole-second window plus slack. Find computes readable once, only when looked is 0, and passes it to both calls. Racy also becomes true when the output is the input being digested, which matches the condition on the check right after it. OpenInput uses reads 1 with readable true. The InputFile comment and the tests also need updating. The tests should pin down three cases. A four-byte readable file stamped now to the whole second is read, not waited for, and its content must still tell. An unreadable four-byte file is waited for, after which its content need not tell. A 64 GiB file is waited for and needs no content check afterwards.